Every successful read through an export currently works out its sheet layout on the spot, and for straightened images that means asking the bitmap library's SkewtrimMap to measure the paper again. Most callers never ask for the layout, so each read pays for work that is usually thrown away. The read should only note what it needs, and the layout should be worked out once, the first time OMReadLayoutSP is called after that read. Results must stay the same, and a missing SkewtrimMap must still leave the read successful.

Right now `read_with` takes a `SkewtrimMapFn` and, when `rq.layout` is set, calls `plan_straightening` before SkewtrimEx runs. It builds `toPicture` and fills the `SheetLayout` during the read, reading the dark fraction of each cell from the working image. `read_and_deliver` then stores that layout in `library_state().lastLayout`. So the extra SkewtrimMap measurement and the layout assembly happen on every read, whether or not anyone asks.

I'll have the read fill an optional trace instead. The trace holds the preparation affine, whether the image was straightened, and, for a straightened read, a copy of the 1-bit image before straightening with its width and height. It also carries the fit, with the cell ratios taken while the working image still exists, because that image is gone by the time the layout is wanted. `make_layout` then uses `fit.ratios` and checks their count. The state keeps `lastRead` and resets it once `OMReadLayoutSP` turns it into `lastLayout`, so a second call reuses the result. `forget_layout` has to clear both. `layout_through_library` only binds the library when the read was straightened, and it returns nothing if the binding or SkewtrimMap fails. `read_printed_marks` stops passing the map function, and `kMeasuredLevel` moves next to its only remaining user.

Keeping a copy of the image is the price of deferring. I'll cap it with `kMaxTracedBytes` (32 MiB) and leave the trace empty above that, which still leaves the read successful. Tests should pin down several things. The first `OMReadLayoutSP` after a read gives the same layout the eager path gave, ratios included. Repeat calls return the same layout. A failed read, or any later read, forgets the earlier layout. An oversized straightened image gives no layout, and a missing SkewtrimMap gives no layout while the read still succeeds.